When a sync run creates the target subfolders, it calls ForceFolder for every target and every subfolder, even when most of them already exist. On large trees, slow drives or network drives this costs a lot of time. Folders that are already there should be skipped, so the folder pass stays quick, and missing ones must still be created and their failures still reported.

Right now CreateSubfolders loops over the targets, skips any empty one, and for each subfolder joins the target path with it and calls ForceFolder. That means one forcing call per pair, and each call probably touches the file system even when the folder exists. I want to ask first which folders are present, in one pass that can use several threads, and then force only the rest. I'll call a FoldersThere helper before the loop. It returns one flag per target and subfolder pair, in the same target-major order. The FileSystem threading comment now lets GetAttributes run from several threads during this pass, so the helper can probably spread the checks across threads.

The index has to stay aligned. An empty target still owns a slot per subfolder in that order, so I advance k by sub_folders.size() before continuing. I also want to confirm that FoldersThere gives empty targets their slots too. The stop check stays before the skip. A test should check that folders already there get no ForceFolder call, that missing ones are created, that their failures still reach the sink, and that an empty target placed ahead of others doesn't shift which folders get created.